When the server table names a WHOIS host for a top-level domain but has no section of its own for that host, the checker still asks that WHOIS host first. Without the host's own not-found text and labels, its answers can hardly be read, so names come out with poor verdicts. An RDAP answer gives free or taken from its status. Where the bootstrap lists an RDAP service for the domain, such names should go to RDAP first. The WHOIS host should be asked only when RDAP gives no verdict. Both kinds of failure should show in the answers entry.

Today, in TServerResolver::TargetFor, a WHOIS host from the table (or the com/net fallback host) always becomes a Whois target. Under the Any preference, a bootstrap base is attached as RdapFallback and is used only when the host cannot be reached. That order is right for a host with its own section. A host without one gets read with only the shared strings, which probably fit its answers badly. So when a bootstrap base exists and the host has no section of its own, I return an Rdap target and keep the host in a new WhoisFallback field on TQueryTarget and TWhoisJob. A host with its own section stays WHOIS-first with RdapFallback, as before. I only look up the base under Any, so WhoisOnly and RdapOnly keep to their one way.

On the thread side, Run has to ask RDAP and, on an Error verdict with a WhoisFallback set, go on to WHOIS against that host and read it with that host's strings. The entry should say RDAP was asked because the table has no section for the host, and when RDAP failed it should also carry RDAP's log text before the WHOIS answer. An existing RDAP test relied on a sectionless unreachable host staying WHOIS-first, so it needs a section for that host.

In the job maker test I add an "ns" TLD whose host has no section. Its job should be ViaRdap, with the bootstrap base as WhoisServer, whois.ns.test as WhoisFallback, and no RdapFallback. "wh" gets a section with not_found_strings, so it stays WHOIS-first with an empty WhoisFallback. Both jobs should share the one RDAP client.